In the in-race menu, the "Back to game" caption is too wide for its button at the default cell size, so it gets cut off. All four captions should be shown in full. Both the in-race and main menu tests should check that every button caption is visible in full, not just that its text is correct.

Right now GameMenu adds its four SoundButtons with their captions at the default cell size of 16. At that size "Back to game" does not fit the 190-pixel button, so the caption shows only some of its characters. The existing tests compare only Caption().Text(), which is still the full string, so the truncation passes unnoticed. The fix in GameMenu is to give each caption a smaller cell size before adding the button, held in a named constant of 14 with a comment explaining why. I keep the four buttons the same size and set the cell size for all four, so the menu stays visually consistent rather than shrinking just one caption.

For the tests, I compare Caption().VisibleCharacters() against the text length, cast to int, for every button in the in-race menu. I add the same check to the main menu's five-button test to guard against the same regression there. Each check uses a "shown whole" message so a failure names the clipped caption.